Today, looking up the open payment items and transfers behind a bank return file (Santander here, and the other bank readers alike) runs one query per sequencial, so a large return file sends many round trips to the database. What is wanted is for each bank profile to be able to fetch the still-unconfirmed items and transfers for a whole range of sequence numbers at once, with each row saying which key it belongs to. Results should match what the one-at-a-time lookup finds today.

Right now the Santander profile carries only kSqlItem and kSqlTransferencia. Each filters on a single :sequencial, returns rownum plus the columns the reader needs, and excludes rows whose retorno is 'O'. A caller probably runs these once per return record, which is what makes big files slow. I plan to give the profile a range form of each query alongside the existing ones, keeping the originals in place because some callers probably still use them. Each range query filters with between :de and :ate on the same key column, sequencial_item_pagamento for items and id_item_pagamento_transf for transfers. Since a batch can't rely on rownum to tie rows to records, each row returns its own key aliased as chave_lote so the caller can group the results. The item query keeps sequencial_titulo_pagar and id_titulo_pagar_modalidade, and the transfer query keeps id_item_pagamento_transf as a data column too. The retorno filter stays the same so the results match.

I set these on the profile as sqlItemFaixa and sqlTransferenciaFaixa. HSBC, CNAB240, Bradesco, Safra and Unibanco need the same fields. Unibanco has no transfer query, so it only gets the item one. Bradesco and Safra keep their own, narrower column lists. Whatever runs the batch has to bind both ends of the range and handle keys that fall inside the range but don't appear in the file. A test should pin down the exact SQL text each reader now issues.